The batch tool's `sheet` command writes a PNG contact sheet of portraits from an archive. Nothing currently checks that the sheet is correct once an independent decoder reads it: whether each portrait lands in the right grid cell and whether every pixel has the colour its record's palette gives it. Our own code could write a file that only our own reader accepts. The tests should confirm the sheet against a third-party reader (Pillow) for both large and small slots, including a spread-out number selection, and skip cleanly on machines without Pillow.

The `sheet` command takes an archive, an output path and options such as `--numbers` with ranges like "7-8,300" and `--small` to choose the slot. The existing tests in this fixture mostly compare archive bytes or records between two archives. Nothing decodes a sheet and checks its pixels. The PNG writer and the grid layout could both go wrong in ways our own reader would not notice. The helper in support/pillow_reader.h, with `pillowAvailable`, `readWithPillow` and `PillowPicture` (its `error`, `width` and `colours` fields), gives an outside view, so I include it and build the test on it.

I pin the expected picture with the record itself rather than a stored reference image, so the test follows the demo data. `demo::demoRecord(slot, number)` gives the record bytes. I read each pixel's palette index in the pixel block and look up its colour four bytes per index past `layout.pixelBlockSize()`. The stored colour appears to be in B, G, R order, so I pack it as R<<16 | G<<8 | B to match how I expect `colours` to be packed. That ordering, and the 4-pixel margin and gap, are assumptions about the sheet layout and the helper that I still need to confirm.

The placement I expect is one row of cells starting at x=4, y=4, each cell `layout.width + 4` apart. Three large portraits, 7, 8 and 300, cover a range plus a far single number. Small slot 3 with `--small` covers the other layout. If a record count grew past one row, wrapping would break this arithmetic, so I keep the counts small.

I skip when Pillow is missing instead of failing, with a message naming the needed interpreter. I count wrong pixels per portrait and report the number in one expectation, not one failure per pixel. That keeps the output readable when a whole portrait is off. I assert that the read returns exactly one picture with no error before indexing into it. Each loop pass rewrites the same sheet path, which is fine because each run is checked before the next.